The client list pages fetch every client of the group as one array of large records, then copy pointers to the kept rows into a second list before printing. On a console with 100,000 clients that array alone is about 600 MB. The rows should be handled one at a time as they come from the database, so memory no longer grows with the full record array. The page must still answer exactly as it does today: the same list literal, nothing when the console root or the uistrings module is missing, and a clean failure answer when the database read fails.

Today `GetClientListInXml` and `GetClientListInXmlForAction` call the array-returning database functions, walk the records, and collect `ListRow` pointers into a vector. `PrintList` then loads the console root and uistrings, builds `ListTexts`, and `ListPrinter::Print` writes the literal to stdout one row at a time, followed by the three GUID lists for marked1, marked2 and roaming. All records have to stay alive until printing ends. That is where the memory goes: every record is materialised at once, even though only a few columns of each kept row reach the output.

I want the database layer to visit rows into one reused record and let the caller filter and emit each row straight away. The printer therefore becomes an object that is opened once, fed rows, and finished. I am turning `PrintList` into an abstract `ListOutput`, with a static `Open`, `AddRow` and `Finish`. `ListPrinter` implements it, and `Open` keeps the current behaviour of returning nothing when `GetAdmnConRootDir` or the uistrings load fails. The callers open the output before the query. They move the `dlpConfigured` computation ahead of it, add rows from the visitor callback when the output exists and the row passes `KeepOnListPage` or `KeepOnActionPage`, and call `Finish` only if the visit succeeded.

The obvious alternative is to keep writing each row to stdout as it arrives, which is what `Print` already does. I am not doing that because with streaming, a step error can come after many rows have been written. The page would then emit half a list followed by `PrintFailure`'s answer. So I build the whole literal in an in-memory string and write it with one `fwrite` in `Finish`. That string holds only the formatted text of the kept rows, which is far smaller than the record array, and a late failure still gets its own clean answer. Since the printer now outlives the locals of the old `PrintList`, `page_` and `texts_` cannot stay references. The printer takes `ListTexts` by value and moves it in, and it stores the page as a string.

Per-row cost matters more now, and `OldDatabaseFlag` calls `mktime` for every row. That re-reads the time zone state each call and also calls `time(nullptr)` per row. Instead I capture `now_` once when the printer is constructed and pass it in. The local-to-epoch conversion treats the fields as UTC with `timegm`, takes `tm_gmtoff` from `localtime_r` at that instant, and subtracts it. It then repeats the lookup at the corrected instant, so the offset comes from the actual moment across a daylight-saving change. Invalid dates and a zero month or day still count as 0 before any conversion happens.

Comma placement needs care now that rows arrive one by one. A row counter puts the separator before every row except the first, so an empty list still yields `[[]` followed by the three bracketed GUID lists and the closing bracket, as before. When `Open` returns null, the visitor still runs and the query can still fail and print its failure. On success nothing is printed, which matches today's silence for that case. In the database code, the action record filler becomes a named function so the array path and the visitor path share it.

A test should check that the output is byte-identical to the old output for zero, one and several kept rows, including the GUID lists. It should check that a step error partway through produces only the failure answer. It should also pin the old-database flag around the 72-hour boundary and on dates that fall near a daylight-saving transition in a zone that has one.